The settings page test that destroys the page along with its views only checks that nothing crashes. It does not confirm that the settings widgets owned by the views are actually deleted when the page goes, or that they are deleted only once. The test should pin down that teardown ownership explicitly, so a leak or a double delete gets caught.

Right now destroyedWithItsViews builds a SettingsContentWidget, shows it, clicks navigation row 3, and resets the unique_ptr. That only proves destruction doesn't crash in a plain build. The views own their settings widgets while the page's stack also holds them, so the real risk is either a widget surviving the page or being deleted twice. A sanitizer build would report the second delete. A leak, though, would pass silently. I want the test to state the ownership outcome directly.

My plan is to grab QPointers before the reset: the stack's current widget after clicking row 3, then again after row 4, plus the stack itself and the navigation list. QPointer nulls itself when its QObject dies, so after page.reset() each one must be null. Beforehand I'll check that both settings widgets exist and are distinct, so the test isn't just watching one widget twice. I'll also check that the oscilloscope one has a QLabel child, proving it has real content, and that it is still in the stack after switching away from it. QPointer needs its include. A short comment explains the ownership being checked.